The tree-walking interpreter calls straight into the script-running code and the extension module. It runs scripts through Script_Run from Script_Main.h and extension functions through Extension_Invoke. That ties the low-level executor to higher layers it should not know about, and keeps running a script with arguments in the script-compilation header. I want the executor to stop depending on those modules. Script and extension calls must behave as they do now when everything is prepared. If no extensions have been prepared, an extension call should fail as an error rather than reach into an unprepared module.

Right now Code_Exec_Call sends calls by id range. Ids at or above FUNCTION_ID_EXTENSION go straight to Extension_Invoke. Ids at or above FUNCTION_ID_SCRIPT go straight to Script_Run. Anything else from 0 up to g_BuiltinFunctions.count is looked up in g_BuiltinFunctions. So this file has to include Script_Main.h and the extension declarations, and the executor sits above layers that should sit above it. I also want running a script with arguments to live in Code_Exec.h instead of Script_Main.h, leaving Script_Main.h with only Script_Prepare.

For extensions I'll follow the pattern the extension module already uses with g_ExtensionCallHook: a function-pointer hook with the full self/other signature. Extension_Prepare points it at Extension_Invoke, and Extension_FreeAll clears it only if it still points there. In the executor, a missing hook gives EXEC_ERROR. For scripts I could add a second global hook the same way, but I'd rather pass the runner into Code_Exec_Tree and keep it in SExecContext next to self, other and code. Then whoever starts a run decides how scripts run, with no global state to set up and tear down. The trade-off is that ctx->runScript is called without a null check. So every caller of Code_Exec_Tree has to pass a real runner, probably Script_Run from its new home, and I still need to go through those callers. Files that used Script_Main.h only for Script_Run switch to Code_Exec.h. In this file I swap Code_Exec.h for Code_Table.h. That probably keeps the executor from pulling the script-running header back in, but I should confirm Code_Table.h covers whatever it still uses.

Tests should check three things. An extension call with no hook set fails with an error status, and the hook is cleared again after Extension_FreeAll. A script call reaches the supplied runner with index id minus FUNCTION_ID_SCRIPT, the same self/other, argc and arguments, and a false return becomes EXEC_ERROR. Builtin calls behave as before.